The octree's debug rendering can only draw onto the program's single global debug overlay. A test cannot hand it a fresh overlay of its own and then check what was drawn. I want to render the octree's counts and boxes onto any overlay a caller supplies. Today's behaviour of drawing onto the program's own overlay must stay available for existing callers. With this in place, a device test can build a small scene, render the octree debug onto a private overlay, and check both the text lines and the box edges that come out.

Right now COctreeManager::RenderDebug fetches CDebugInfo::GetInstance() and adds two text lines: the total static object count and the culled count. It then calls the static RenderNodeDebug on the root. That call recursively draws a red box for every node with no children and no objects. Afterwards RenderDebug draws a white box for each static entry. The anonymous-namespace helper AddBox also grabs the singleton itself and draws the twelve edges through AddLine. Because every path reaches for the global instance, the only way to see the output is the program's overlay. A test would have to share state with whatever else writes there, and the overlay would live on past the device.

I will thread a CDebugInfo reference through the whole chain. There will be a new RenderDebug(CDebugInfo&) overload, RenderNodeDebug will take the overlay, and AddBox will take the overlay. The existing parameterless RenderDebug becomes a one-line forwarder passing *CDebugInfo::GetInstance(), so current callers keep identical behaviour. I considered swapping the singleton temporarily instead. That would leave hidden global state and make the helper depend on it, whereas passing the reference is explicit and keeps RenderNodeDebug static. Inside the new overload I can keep a local pOverlay pointer aimed at the reference, so the AddText lines and the pragma block around the %zu format stay as they are.

The header needs a forward declaration of CDebugInfo, the new overload and the changed RenderNodeDebug signature. The comment on RenderDebug should say the overlay can be the program's or another one.

For the test, I will place two boxes far apart, build a quadtree with one level, and set a frustum that sees only the low box. That makes GetCulledCount equal 1. Then I render into a freshly constructed CDebugInfo. The overlay reads its font from the working folder when it is made, so the test has to write the font file first and delete it afterwards. That keeps a later program overlay from holding a font texture past the device. The test should pin the two text entries exactly. It should also check the line vertex count: four boxes of twelve edges with two vertices each, half of them red. Those red ones are the two empty children, and the white ones are the two entries.